The finite-output check for the tools only catches NaN and Infinity, and it only runs each tool with default settings and a few fixed dialog inputs. A settings field set to the smallest value its dialog accepts, such as a minimum or a hair above a refused minimum, can make a quotient so large that its column shows asterisks. Nothing tests for that today. I want the check to treat a too-wide number as a failure too, and to run every numeric setting at its least accepted value, so overflowing cells are caught before users see them.

Today `NotFinite` looks for the words nan, inf or infinity, case-insensitive, in any grid cell, field, plot text or exported CSV. `FirstNotFinite` and `ExpectFiniteCsv` build on it. The parameterised `ToolsFinite` suite sends every fixture through the tools, and `Cyclic()` fills the cyclic tool with a fixed table of magnitude, amax, fill, gamma and cut values. Every settings field stays at its default in all of these runs. So the tests never reach the case I am worried about: a divisor the user is allowed to make tiny. A quotient by such a value stays finite, but it can grow wider than its column. When a number does not fit, the cell holds a run of asterisks, which is just as useless to the user as NaN.

The first part of the fix is to widen the pattern. I add an alternative for three literal asterisks to the same regular expression. Every existing caller then reports overflowing cells with no other change. I keep it as one expression rather than adding a second check, so the grid, plot and CSV paths all stay consistent.

The second part needs the smallest value each field accepts. Some fields accept their minimum. Others refuse it and accept anything above it. For those I use the minimum plus 1e-9, as a user might type it, and a small `LeastAccepted` helper picks between the two cases. I do not hand-list fields. Instead I walk the limit tables the program already keeps: `RECORDSETTINGS` (only the `NumberField` entries), `PILEOPTIONLIMITS` and `LIQUEFACTIONLIMITS`. A field added to one of those tables is then covered without touching the test.

Each table is set differently, so each case carries its own setter. Record settings go through the real dialog: `LOADCPTOPTIONDIALOG`, `Put` into `RECORDSETTINGFIELD(i)`, then `SAVECPTOPTIONDIALOG`. I assert that the save succeeds and show `CommonDialogLastMessage` if it fails. That also confirms that `IDoubleToString` of the least value is text the dialog really takes. Pile options are written straight through their setting pointer. `PILEE` also has to be copied into `PILESECTIONDATA(1)`, probably because the pile tool reads the section data, and another test here expects the two to agree. Liquefaction limits belong to the cyclic tool's own fields. For those, `Cyclic` takes an optional `FieldLimits` pointer and types the least value into that field on every run. The default is null, so the existing per-fixture test behaves as before.

For each case, the new test restarts the program windows, imports the first fixture and asserts one record is loaded. It then applies the setting and checks the main plot and general results for bad text. After that it exports the grid to CSV, and runs `Pile`, `Cyclic` with the liquefaction pointer if any, and `Flow`. `SCOPED_TRACE` carries the setting's name or label, so a failure says which field caused it. Restarting for each case keeps one setting from leaking into the next. I use a single test that loops over the cases rather than parameterising, because the case list is built at run time from tables and lambdas.

The test pins down that no settings field at its least accepted value can put NaN, Infinity or asterisks anywhere in the tools' output. If it fails for some field, the fix belongs in the formatting or in the field's limit, not in the test. The added includes for `cmath` and `functional` cover the new helpers.